When zinc.exe runs under Wine, the command-line wrapper's lconfig.ini names each game's controller file by its Unix path. The wrapper starts zinc.exe the same way a launch does, so zinc.exe cannot open those files. The wrapper file should name controller files by the Wine prefix's drive paths, matching what a launch passes. When no drive in the prefix reaches the controller folder, the existing lconfig.ini should be left untouched. The player should get a problem that names the folder, not a file that silently points nowhere.

Today `WrapperConfigText` takes only the table, the options text and the AppDir, so it has no way to know that zinc.exe runs through Wine. The launch line already passes paths through `PathForEmulator`, but the wrapper does not. `WindowsPathUnderWine` makes things worse: with no matching drive it falls back to Z: and "/", so a path can get a drive that does not reach it. I am changing that function to return empty when no drive covers the path, keeping the Z: and "/" fallback only when the prefix has no dosdevices folder. I also make it resolve the path with `weakly_canonical`, because the drive folders are resolved and a link along the way would otherwise hide a match.

`WrapperConfigText` gets an optional `EmulatorRoute`, defaulting to the native route, so existing callers keep working. `WriteWrapperConfig` should find the route itself and ask `PathRefusal` about the controller folder. On a refusal it keeps the old file and reports the message with the folder. I am not writing a partial file with some games left out. The roms-directory option and the launch refusal get the same treatment, so all three paths agree.

The test needs two halves. The first calls `WrapperConfigText` directly with a prefix whose d: links to a games folder. It expects `D:\zn\ctrlr\ts2.ini` inside the quoted `--use-controller-cfg-file` argument, with the CRLF ending. The temp root must be canonicalised first, or a linked temp folder would stop the drive from matching. The second half writes a zinc.exe, points CORVANE_WINE at /bin/true and WINEPREFIX at a prefix whose only drive cannot reach the temp folder. It expects exactly one problem, `WINE_NO_DRIVE` with the folder `dir.Path()` plus "/ctrlr", and expects lconfig.ini to keep its old bytes.